On a screen too small for the 800 x 520 table plus its menu, the table's window can only be moved so that its title bar and menu stay visible. The rest of the table hangs off the screen, and the player cannot make it fit. The window also forgets where it was and how large it was between runs.

The player should be able to scale the table with the window. A first start on a screen that cannot hold the table should scale it, in a window that fits the screen. If the player chose an unscaled table, that choice should stand. On the next start the window should come back where it closed, at the same size.

Today MainWindow resizes itself to the table's designed size plus the menu bar and then calls placeOnScreen. That moves the window, and once the window system has framed it, moves it again if the frame reaches off the available area. It never shrinks anything, so a small screen leaves part of the table off it. The existing test tableWindowStartsOnTheScreen only checks that the frame lies on the area and that the menu bar is on it. Nothing is saved about the window.

My plan is a checkable View command, "scaleTableCommand", backed by a table-scaling helper and a window-memory object that reads and writes a [Window] section: scaled, x, y, width, height. It is built at the end of the constructor, once everything is on the table, because the table scales as a whole. It replaces the early placeOnScreen call. For the scaled case I add fitOnScreen next to placeOnScreen. It sets the window to the available area, then shrinks by the frame's excess once the frame is known. That reuses the existing PlaceWhenFramed filter with a shrink flag instead of duplicating the frame-waiting logic. I'd rather not scale silently, because a player on a large screen who turned scaling off should keep pixel-exact cards.

Three start cases matter. The first is no settings at all: scaled exactly when the designed size, menu included, does not fit the available area. The second is scaled=1 with a saved spot the current screen cannot show, such as x=-5000. That must still end fully on the screen and scaled, not restored off-screen. The third is scaled=0: it stays unscaled even on a small screen and falls back to the old title-bar-and-menu rule. The menu-bar check applies in every case.

The test becomes a loop over those three saved texts. It compares the command's checked state with the expectation, and in the scaled case it requires the whole frame inside the area. A new test moves and resizes a window to 500 x 340 near the top left of the area, closes it, and builds a fresh MainWindow on the same settings file. It expects the same geometry back, which pins down that closing saves the geometry and starting restores it. coachLineStaysOnTheScreen can no longer insist the table stays at its designed size when the test screen is small and a first start scales it. It checks the size only when the command is unchecked.

Alongside this, the class comment needs the new Help menu and Ctrl+Q, since I'm adding Quit and an About Omaha entry. Menus get Alt accelerators too. The statistics test that depended on start-up timing probably needs a look, because restoring the window could shift when columns arrive.